Two places translate the platform's pen and brush styles into Qt styles. The metafile player keeps its own lookup tables, and the canvas drawing code keeps its own switch. Today they happen to agree, but any fix to one will quietly miss the other. I want a single shared mapping that both use, so a metafile pen or hatched brush always draws the same way as the equivalent canvas pen or brush. Rendering of existing metafiles must not change.

In `MakePen`, the player indexes a static table of seven Qt pen styles by the low style bits (`line < 7`). The last entry, inside-frame, becomes a solid line, and anything higher also falls back to solid. `MakeBrush` does the same for hatched brushes with a six-entry table, and out-of-range hatches get `Qt::SolidPattern`. The canvas code already has `QtPenStyle` and `QtBrushStyle`, but they are private to its file. So I'm moving them into the styles module, declaring them next to `TPenStyle` and `TBrushStyle`, and having the player call them. Keeping a second table and adding a comment asking people to keep the two in sync is exactly the duplication I want to get rid of.

This depends on enum order. The GDI pen style number must equal the `TPenStyle` value up to `psInsideFrame`, and the six GDI hatch numbers must follow on from `bsHorizontal` in the same order as the hatched `TBrushStyle` values, through `bsDiagCross`. I still need to check the enum definitions to confirm both. `psInsideFrame` reaches the switch's default and stays solid, which matches the current table. Out-of-range values keep their explicit fallbacks rather than `QtBrushStyle`'s `Qt::NoBrush` default. I should also check for a signed/unsigned comparison warning between `hatch` and the enum difference. A test should pin pen styles 0 through 6 and one beyond, and hatches 0 through 5 and one beyond, to the same Qt styles as before.